A live co-edit document can take in an accepted proposal's text under a client id of its own, because its typist had already filled that client differently. Its checkpoint then puts the typist's words back under the original client id. The client's "started by" row, though, still names the proposal's author. Each such client should get its starter noted anew, so blame stays correct.

Today the checkpoint path builds its transaction hooks with noting_starts only. That writes a started row only where none exists and keeps a row as the first landing saw it. When meet_peers rebases a peer's acceptance apart, the typist's history goes back under the old client, but the acceptance's row naming the author stays. I plan a wrapper around the existing hooks. Its first hook runs the earlier first hook, then for each taken-back client either overwrites the row with the sole actor stamped on that client's live text, marked as a checkpoint, or deletes the row.

I compute sole_starters from the doc when the hooks are built, not inside the transaction, so the doc need not be captured by reference. An empty client set returns the hooks unchanged. Deleting when there are zero or several actors follows the checkpoint rule. The header comment and the checkpoint call site change to match. A test should land an acceptance over a typist's client, checkpoint, and check the row names the typist or is gone.